Much of the code, this test file included, is still wrapped at an older, narrower line width, so long calls break awkwardly and formatting is uneven across files. Reformat to the project's current wider limit so the code reads consistently and formatter runs leave no noise.

In the LogFile test `OthersMayKeepTheFileOpenButNotLockIt`, the `CreateFileA` call that opens the log exclusively is split after `nullptr, OPEN_EXISTING,`, leaving `FILE_ATTRIBUTE_NORMAL, nullptr` on a second line. That split comes from the narrower width. Under the wider limit the formatter breaks right after `HANDLE exclusive =` and puts the whole argument list on one indented line. I accept that layout rather than hand-tuning it, because adjusting individual lines would only be undone by the next formatter run.

This is whitespace only. The arguments and their order stay the same: no sharing mode and `OPEN_EXISTING`. The `ASSERT_NE` against `INVALID_HANDLE_VALUE` and the stdout/stderr capture stay the same too. No new test is needed. The existing test should still pass, and a formatter check on the file should report nothing to change.